When the parser takes a checkpoint while the token stream holds a look-ahead, the look-ahead's scanner checkpoint is saved in the scanner object straight away. That is a call across to the object each time, and most of these shared checkpoints are released before anything restores them. The cost should be paid only when a saved checkpoint is truly needed. Taking and then releasing such a checkpoint should leave the stream as it was, and restoring still has to land exactly where the checkpoint was taken. Separately, the empty read after a lone separator should stop caching its result, because caching costs more than redoing it.

Today `checkpointCreate`, when `lookahead_` is set, calls `scanner_.settle()` before it bumps `lookRecord_.refs`. The look-ahead's checkpoint is usually still deferred in the scanner, recorded as a target and a place. Settling turns it into a real save on the object because the record is now shared. The parser then often calls `checkpointRelease` right away, and that only decrements the count. The object call bought nothing. The scanner can hold only one deferred checkpoint, so it cannot simply stay deferred while the stream moves on and defers the next look-ahead.

The scanner side now lets a deferred checkpoint be parked. It waits in its own slot, so a new one can be deferred. Only one can be parked at a time, and parking another saves the first. In `checkpointCreate` I park the look-ahead's checkpoint if it is deferred, and settle only when it is neither deferred nor already parked. When `checkpointRelease` brings the refs back to 1 and it is still parked, I unpark it, so the look-ahead owns it alone and stays deferred for the usual expect. `unpark` does nothing if something else is deferred by then.

The hard part is that the scanner holds a raw pointer to the parked checkpoint. Any move of that `ScannerCheckpoint` leaves the pointer stale. In `releaseLookahead`, a still-shared `lookRecord_` is moved into `records_`. If it was parked, I push it and then `repark` to `&records_.back().checkpoint` rather than settling. A record that is not shared anymore and is parked is dropped unsaved. Elements of `records_` themselves can move. `newRecord`'s `emplace_back` may reallocate, so it settles first. In `checkpointRelease`, erasing one record shifts those after it. If the erased record is the parked one, I drop it unsaved, since it was never needed. If a different one is parked, I settle before the erase. `finish` drops a parked checkpoint along with the deferred one, because both are ours and unsaved. I considered a stable container or handles instead of a vector. Settling at the few points where the vector moves is simpler, and moving is rarer than create-and-release.

Restoring a parked record has to save it first, or there is nothing to restore to. I need to check that the restore path goes through the scanner's object call or a settle. The scanner test suggests the object call settles parked and deferred alike, but `checkpointRestore` still needs a careful look.

In `readNothing` I stop calling `repeatEmptyRead`/`noteEmptyRead` and taking the scanner note and separators snapshot. The read walks only two raw tokens, and doing that again costs less than noting the read. The rest stays the same: the look-ahead setup, the end-of-line result, and the held flags.

For tests, the scanner-level one should show that each parked checkpoint is saved at its own place. It should show that parking a second saves the first, and that an object call leaves nothing parked. At the stream level I want these cases pinned down. A checkpoint taken during a look-ahead and released causes no save. One that outlives the look-ahead and is then restored lands where it was taken. Creating further records while one is parked in `records_` keeps it correct. Releasing a middle record while a later one is parked still restores the later one properly.